Installer tests cannot currently observe or interrupt a file write or copy partway through. We need to check that a crash or failure at any step of a copy leaves every file on the PC either as it was or as installed. The target must never be missing, and nothing half-done may be left. To get there, a test has to hook into each write step of an installer run.

Today `freshPc` builds the `TestDriveOptions` for an `InstallerRun` from the scenario, the medium and the desktop folder only. It sets `writeFailsHalfway` and the desktop folder, and nothing else. The drive now takes an `atWriteStep` callback, called at each step of a write or copy, but the run has no way to reach it. The awkward part is timing. The drive is built in the `InstallerRun` constructor, before a test gets the run object. Yet the test wants to set the hook after `prepare()` and after writing an older target file, so that set-up writes are not caught.

So I give `freshPc` an extra callback parameter and move it into `options.atWriteStep`. The constructor passes a lambda that captures `this` and forwards to a public `atWriteStep` member on `InstallerRun`, but only if that member is set. The drive keeps a fixed callback, and the member can be assigned or replaced later.

Capturing `this` during member initialisation is fine, because the lambda only reads the member when a write happens, after construction is done. The run must also not be copied or moved while the drive holds that pointer, which probably still needs a look.

The test should stop at each `WriteStep` on the target. It checks that the target holds either the old bytes or the installed ones, that any temporary file sits beside the target and is gone once the swap is done, and that the desktop reports a disk-full error.